The widget tests are slow and timing-sensitive. They sleep through animation and search-debounce delays, for example a fixed 700 ms wait to prove a cancelled search never goes out. The suite should run without real waits and still prove the same behaviour, including the cases where nothing is sent.

In this paged-list test file, two tests depend on the real search debounce. The typing test checks that one debounced search goes out. The paging test clears the search field and then sleeps 700 ms with QTest::qWait so that a cancelled search would have had time to fire, and only then counts loads. That sleep is both slow and a guess at the interval. The shared test environment is moving to a zero debounce interval and instant motion by default, so these two tests would lose the pause they exist to check. I give each of them a scoped RealDebounce guard, which restores the real interval for that test only.

For the "nothing goes out" check I ask Kit::Debounce::anyPending() directly instead of sleeping. If no debounce is pending, no search is held back to go out later, so the load count of 2 stays a sound assertion with no wait at all. The new timing header has to be included for that. Other test files need the same guard wherever a test checks debouncing.